When the filter's response is well shorter than its block size (say 300 taps with 512-sample blocks), every 512 input samples cost a full 1024-point transform, although that transform has room for far more input. Long convolution filters therefore run more transforms per second than they need. I want the filter to be told the longest response it will carry and then work with fewer transforms. The lag of two blocks and the output must stay exactly as they are, inline and on the worker thread.

Today TFIRFilter takes input in blocks of exactly BlockSize = N and transforms 2N points, rotating three buffers through InSlot, WorkSlot and HeadSlot. With a response of L taps, a 2N transform can hold an input block of up to 2N − L + 1 samples without wrap-around, so for short responses half the transform is wasted. I plan a Step of input samples per block, set by SetResponseLength as 2N − L + 1 clamped to N..2N−1, with the constructor defaulting to Step = N. Install then cuts taps to 2N − Step + 1, and SetStuffing refuses stuffing unless Step == BlockSize, since stuffing assumes N-sized blocks. Scratch grows to 4N because a block of up to 2N samples per lane must fit.

Once Step differs from N, the fixed three-slot rotation no longer lines up input and output, so I track block indices: block k lives in buffer SlotOf(k), which must handle negative k, and the next output is given by EmitBlock and EmitOff. Output starts 2N samples before input, so EmitBlock starts at −ceil(2N/Step) with the matching offset; blocks before 0 are silence. Output can come from two overlapping block results or, when Step > N, probably from one alone in the middle, which is why a SplitPair kernel beside SumAndSplit is useful.

In threaded mode the old rule only stopped the caller from finishing a block while a transform was pending. With Step > N the pending block already owes output while the next block is still filling, so Process has to cap d both by how much output is ready before that block and by Step − Fill − 1. TConvFilter should call SetResponseLength(MaxLen). The test should run the direct-convolution check in three modes: default, inline with a response length of 300 (Step 725), and threaded with it, across chunk sizes from 1 upward, all still delayed by exactly 2N.